When a recorded page file is missing, or has been cut short or overwritten, paging through the print preview must not crash or go wrong. A missing page should show its usual warning and an empty view. A damaged page should replay whatever is intact, and a file that is not a page recording should be refused.

Today `TPrinter::StartPage` records each page into a `QPicture` through a `QPainter` wrapped in a `PainterSurface`, and `EndPage` calls `QPicture::save`. Replay loads the file back into a `QPicture` and scales it by the ratio of logical DPIs. I cannot control how `QPicture::load` and `drawPicture` react to truncated or garbage data. So I am replacing it with our own recorder and recording pair: a `PageRecorder` sized from the device metrics, each side clamped with `std::max(1, …)`, and a `PageRecording` that loads, plays onto a target rectangle, and stops at the first unsound entry. This also removes the `picture_` and `recorder_` members and the begin-failure branch, and `closeRecording` becomes a plain reset. `TMetaFile` keeps a `PageRecording` and plays it directly, and the `QPicture` overload of `playPage` goes away.

Tests should pin down each damaged case. A whole file, a file cut in half, one cut right after the 12-byte header, and a header followed by rubbish should all load. A partial header, non-recording text and an empty file should all be refused. In the preview, I delete the second page's file, step with `NextPage`, and force a repaint. The test then checks that the "Could not find the Metafile…" box appears and that `nPage` is 2, which probably relies on the existing `missing_` handling.